The "Historia" submenus in both main menus never show the recently used data sets. Their slots exist but stay hidden, and picking one only says the feature is unavailable. Once a data set has been saved or opened, it should be listed in both menus, newest first, and choosing it should open it again just as "Abrir horario" would.

Today the recent-file places are created by `ItemsHistoria`: five hidden actions per menu, named with the prefix plus an index (MHist01…, MHist1…). Each one is wired to `AvisoNoDisponible`, so the list is never filled and triggering an item does nothing useful. I'll make each item carry its path in `data()` and route `triggered` to a `MHistClick` on the form. A `ActualizarMenusHistoria` refills the items from the recent-files list, and it runs at `FormCreate` and on `aboutToShow`. Refreshing as the menu opens is simpler than pushing updates from every save and open path. The list keeps paths in lower case, so before opening I have to rebuild the real path piece by piece with `RutaSinCaso`, handling both absolute and relative forms.

The test extends the existing save-and-reopen case. After `ActualizarMenusHistoria`, MHist1 and MHist01 are visible and MHist2 is not. The item's data matches the saved file, compared without case. After `NuevoHorario` resets things to five days, triggering the item restores six days, the name "centro" and the solutions window.